Each reader of the database, such as the attendance overview and the table cursor, opens its own connection to the file and keeps its own copy of which records a table holds. With several parts of the program working on one file, they should share a single connection. A cursor should also be able to catch up when another writer adds or removes records, rather than working from a stale list of ids.

Today a TableCursor always owns its Database through a unique_ptr, and its constructor takes that pointer. The open overload that receives a connection fills ids_ once, by running "SELECT id ... ORDER BY id", and never refreshes it. Code that already holds a Database, and probably the stores the database will hand out per table, cannot put a cursor on that connection without giving the connection up. I want a second open that takes a Database reference and a TableDef and leaves ownership with the caller, who must keep the connection alive longer than the cursor. The existing overload keeps a connection of its own: it delegates to the new one and then moves the database into an owned_ member. db_ becomes a plain pointer that is used in both cases.

The id query moves into a public reload(). It reads into a local vector and assigns ids_ only on success, so a failed reload leaves the old bookmarks in place and reports the error. A database() accessor lets shared stores reach the connection. One edge case is the order in which owned_ and the statements are destroyed. The owned connection is declared before statements_, so the statements are destroyed first, which is right. Tests should cover three things. First, a cursor opened on a shared connection sees a record added through another path after reload. Second, a failed reload keeps the previous ids. Third, the owning overload still works as it does now.